The layout dialog offers only TAB, semicolon, comma and blanks as separators. A file cut at bars ("Time|Temp") or any other sign cannot be read at all. Users should be able to type any separator character into the separator box, see the file cut at it straight away, and load it. The choice should also be kept with the remembered layout choices and read back unchanged.

Today the limit sits in two places. Recognise walks kSeparators and skips every one that differs from choices.separator, so a separator outside that list never gets tried. ChoicesFromText accepts only '\t', ';', ',' and kBlanks, so a saved "|" would make the whole text unreadable. I plan to let Recognise try only the chosen separator whenever one is set, and the kSeparators list otherwise. Filtering that list by the choice cannot work. In ChoicesFromText, an unrestricted byte would be wrong. A letter, a digit or the double quote would cut fields inside dates, numbers and quoted notes. So I accept TAB, blanks, and any printable character above ' ' and below 127 that is not alphanumeric and not '"'.

On the dialog side, the separator combo becomes editable and does not insert. Typed text counts only when it is one byte and not one of the items' own names. Such a choice also resets the field choices, because the columns move. showLayout must show a separator with no list entry as edit text. Tests should check that '|', '#', ':' and the existing separators round-trip through ChoicesText. They should also check that 65, 48, 34 and 127 are still rejected. The existing bad-text case using 33 has to change to 65, since '!' becomes valid.